Two tests in the main form test class, the one checking that a new-message notice waits for the editor to close and the one checking the poll notice with three new messages, each open with the same dozen lines. Those lines start the server, wait for the clock's second to turn, add a clerk, open a client folder, show the main window and log in as the administrator. The duplication hides what each test is about and invites drift when one copy is fixed and the other is not. I want that common starting situation defined once and reused, with the reason for the clock wait kept in writing.

Both tests set themselves up the same way. Each builds a `ServerProgram` and checks `ready()`. Each notes `time(nullptr)` and polls with `QTRY_VERIFY_WITH_TIMEOUT` until the second has changed, with a 5000 ms limit. Then each inserts a "CLERK" employee with `insertEmployee` and checks the returned oid is positive. Each builds a `ClientFolder` on the server's port and a `TMainForm` from the folder's options, logs in as ADMIN/TAKOR through `showAndLogIn`, and reads `currentEmployee.oid` as the admin. Only the three-message test explains the clock wait: messages count as new only when stamped after the administrator's message date, which the server's first start sets. The other test just repeats the wait with no explanation.

I want a small fixture in the anonymous namespace that owns the server, the clerk and admin ids, the folder and the form, plus a `start()` that does the whole sequence and returns a bool. The members are tied to each other. The folder needs the server's port, and the form needs the folder's options, and those values only exist once the server is up and the clerk is inserted. A constructor could not report failure through QVERIFY, so I hold the folder and form in `std::optional` and `emplace` them inside `start()`. Member order matters for teardown as well. The server is declared first, so the form is destroyed first, then the folder, then the server, which matches the order the two tests tear down in today.

`start()` is a plain member function, so the QVERIFY macros, which return from the enclosing void test, cannot be used inside it. `QTRY_VERIFY_WITH_TIMEOUT` has the same limitation. Each step therefore returns false on failure, and the test wraps the call in one `QVERIFY(office.start())`. For the clock wait I use `QTest::qWaitFor` with a lambda that captures `ready`, keeping the 5000 ms limit. It still turns the event loop the way the QTRY macro does. The cost is that a failure now shows as "start() false" rather than pointing at the exact step. That is acceptable for a fixture this short. I also move the explanatory comment onto the fixture so both tests inherit it.

To keep the rest of each test body unchanged I bind `TMainForm& form = *office.form` and copy `clerk`, `admin` and the port into locals. In the editor test the lambda captures by reference and previously called `server.port()`. With `server` gone as a local, I capture a `const int port` instead. The lambda runs while `office` is still alive in any case, so nothing dangles.

`<optional>` has to be included. `insertEmployee`, `showAndLogIn` and `currentEmployee` are already used at file scope by these tests, so the fixture can call them once it sits after their declarations. Placing it at the end of the anonymous namespace, before the test class, should do that. I still need to confirm `ClientFolder` and `TMainForm` can be held in an optional and emplaced with the same arguments the tests pass today.

No new test is needed. Both existing tests must behave exactly as before: the notice appears after the editor closes, and the three-message poll produces its notice and colour change. They should pass unchanged, and a setup failure should still fail them at the first check.